Today the core can only ask a bare yes/no question as a string. It cannot answer by itself a question the user has told it to remember, and it cannot say which button is the default or which icon to show. Headless and GUI front ends need that information to answer consistently. They also need to pass back the user's wish not to be asked again.

Right now UserInterface::askYesNo takes only a QString and calls back with a single bool. A front end has no way to know which confirmation a question belongs to. It does not know whether Yes or No is the default, which is what a headless front end or a count-down should fall back on, or what icon fits. It also cannot report "Do not ask me again". I will bundle the text, a confirmation item number (0 for none), a default answer and an icon into one small struct. I prefer that to adding loose parameters, because more fields will probably follow and every implementer would otherwise have to change its signature each time. The callback gains a `remember` flag. The core stores the remembered answer only when the item allows it.

Every override has to follow: the widget front end, the fake in the tests, and the headless front end. The widget maps the icon onto QMessageBox icons, sets the default button, and passes false for remember for now. AppController will probably own a confirmations object built on the UI. Tests should record each Question and check that the item and the default answer reach the UI. They should also check that a remembered answer stops later questions for that item.